When a wad has unsaved edits and I press Close SWD, the unsaved-changes question offers Save. Answering Save should write the edited wad to disk and then close it. Closing should happen only after the write has finished, so the edits are never lost and the file on disk matches what I had in the editor. I need that guarantee, and a test that holds it in place.

The edit-history tests already cover the question asked before edits are lost, and they show that Cancel keeps the edits. There is no test for answering Save. In that case the close has to chain onto a save that probably runs as a background job and may first open a file dialog and an overwrite confirmation. If Close SWD goes ahead as soon as the question returns, it can drop the document before the job writes it. If the save is treated as a separate action, the close may never resume. The close should continue only once the save has actually completed. The cases that still need a look are cancelling the file dialog and a failed write. In both, the wad should probably stay open with its edits.

For the test, I first select row 2 and delete the empty object with Delete Object, because a save would refuse a wad that still contains it. I capture Document() as the expected result. Then I answer Save to the question. In the file dialog I pick the wad's own file and accept the replace prompt with Yes. After Close SWD, I wait for jobs and for the objects list to empty. Finally I read small.swd back with swd::ReadSwdFile and check that its sequences and textures equal the edited document. That pins down both the ordering and the content.